The pop-up and sheet tests fake their drags by sending mouse events straight to the container widget. The swipe-to-dismiss handling is moving off per-widget mouse filters and onto drags that the window recognises, so drags faked this way stop exercising the real path, and the tests could pass while a real finger fails. The pop-up tests' finger should reach the pop-up the way the window system delivers input: through the window. It must keep its own event times, so speeds do not depend on the clock, and the same press, move and release steps.

Today the `Finger` helper in these pop-up tests builds `QMouseEvent`s itself in a private `send`. It maps the target's origin to the screen once at the start so that screen positions stay put while the widget moves. It stamps each event with `startTime` plus its own time and hands the event to `m_target` with `QApplication::sendEvent`. That only worked because `PopupViewController` filtered mouse presses, moves and releases on its container. Its `eventFilter` no longer handles those: when `m_shouldDismissOnSwipe` is set, the container is attached, and the drag arrives through `beginDrag`, `dragTo`, `endDrag` and `cancelDrag`. `PresentationLayer`'s sheet moves the same way. Events sent straight to the widget would miss that path.

Rather than teach `Finger` about the window's routing, I want it to use the shared `WindowTouches` helper that the sheet tests are moving to. It takes the target widget and offers `press`, `move` and `release` with a position and a timestamp. `Finger` keeps only the bookkeeping it needs: `m_start`, the current `m_at` and `m_time` relative to `startTime`. `m_origin` and `send` go, since the screen mapping probably lives in `WindowTouches` now. I still need to check that it anchors screen positions at the drag's start, as the comment promises. The press goes at `startTime`. Each step of a move updates `m_at` and `m_time` before forwarding them, so `release` lifts at the last place and time, exactly as before. `loseToAnotherWindow` can stay as it is, because cancelling on deactivation still goes through the filter's `WindowDeactivate` case.

The release speed now comes from `m_dragVelocity.at(timestamp)`, not the old 100-millisecond window. So the tests should pin down that a quick swipe dismisses, and that a finger which rests before lifting, or moves only a little, springs back. They should also check that losing to another window mid-drag springs back with no release.